The JSON helpers that record models use to parse API responses can only read 32-bit integers. Some records carry 64-bit values, such as byte counts and codes, so those fields cannot be parsed today. Some records also need to be encoded with absent fields left out entirely instead of written as null, and the helpers offer no way to do that. Error messages name the offending key bare, which makes it hard to pick out inside a longer message. Quote the key in every error. Keep the existing rules for missing, null and wrong-type values.

The recordjson namespace has typeError and readInt for std::optional<int>. readInt treats a missing or null key as an empty optional and rejects anything that is not a number_integer with a type error. For unsigned values it checks against INT_MAX. For signed values it checks against INT_MIN and INT_MAX and reports "integer out of range". The only encoders I can see are functions like text(), which return a Json value for an optional, probably null when the optional is empty. Records that must leave absent keys out have nothing to use. Callers such as Session and RespSimple still include the old JsonFields header and namespace, so they need to move to RecordJson.h and recordjson.

I'm adding a second readInt overload on std::optional<qint64> rather than making the int version a template. That way existing call sites keep resolving to the int version unchanged, and the 64-bit bounds logic stays explicit. The null, missing and type rules stay the same. The only real edge case is an unsigned value above LLONG_MAX, which has to be rejected before the cast. For signed values, get<qint64> already covers the full range, so no extra check is needed. For writing, writeText and writeInt assign into the object only when the optional holds a value, so an absent field never shows up as null. Every error message now wraps the key in quotes, and I'll update any tests that match on the exact text.

Tests should cover these points. A missing or null key gives an empty optional. A non-integer gives the quoted type error. An unsigned value just above LLONG_MAX is rejected, while LLONG_MAX and negative 64-bit values round-trip. The writers omit the key when the optional is empty.